The command-line tool rewrites a sparse glym30.ini with every key it knows. With a file of only a few keys, running an export and re-importing it, or adding a rule line, changes glym30.ini even though no setting was asked for. A `set` puts all the defaults in instead of the one key. Commands should write only what they are told to change, so files kept short by hand stay short and diffs stay honest. The help output also needs tidying: the usage line currently spells out whole command syntaxes.

The command runner loads `configuration_` with a failure observer, puts any settings problem first in the failure list, and then saves. Saving probably writes back the defaults of every key the loader filled in. So glym30.ini grows keys the user never wrote, even after an import of the file's own export or a `rules add`, which does not touch settings at all. I want the configuration told, right after `load`, to leave missing keys out. Then it only writes keys that were in the file or that a command explicitly sets. I prefer doing this in the command path to changing the loader's defaults, because the window probably still relies on the filled-in values. The new call on the configuration has to exist with that meaning, and its save path needs a look so that a newly set key is placed in its own section, after the existing ones.

The help text has a separate problem. The names given to `addPositionalArgument` are whole syntaxes like "get SECTION KEY" and "rules add LINE...". These are probably appended to the usage line. I'll name each positional by its command word and move the syntax to the start of each description. I'll fold the three rules subcommands into one "rules" entry and write `export --json`.

The test should start from a glym30.ini holding only `[Server] Port=3128` and `[Check] File Name=access.txt`. Exporting that, importing the export, and adding a PD rule must leave every file byte-identical. `set Server Threads 64` must then produce exactly the old lines plus `Threads=64` directly under Port, with CRLF line endings kept.